SQL_dbGetVirtualNameText answers 0 both when no source has the key and when the catalogue query itself fails. Callers cannot tell a missing key from a broken database, so real server errors get silently treated as "not found". A query failure should be reported distinctly, with the server's error text available.

At present the documented contract of SQL_dbGetVirtualNameText is binary. It returns 1 with the whole virtual name, using the same fall-back as SQL_dbGetVirtualName, and 0 otherwise. A failed catalogue query therefore looks exactly like an absent key, and a caller that reports "unknown key" hides the server's actual complaint. I want a third value, -1, for a failed query, and the header comment should say that the database error text then holds the server's message. Keeping 0 for "no source has the key" means existing callers that test for truthiness keep their meaning for the common case.

The other way would be to fold the error into the name string or into a separate out-parameter. A negative return follows the int convention these functions already use, and it adds no new API surface. The implementation probably needs to distinguish an execution failure from an empty result set. Every caller that tests `== 0` or `!ok` has to be reviewed, because -1 is truthy. Tests should cover three cases: a present key gives 1, an unknown key gives 0, and a forced query failure gives -1 with the error text set.